When a user ticks Winamp in the Preferences dialog and presses OK, the settings file is rewritten from the dialog's contents only. Any stored setting the dialog has no control for, such as the full-screen switch, gets dropped or reset. Saving preferences should keep every setting the dialog does not show exactly as it was. Only the values the user actually changed should differ.

The test TickingWinampInPreferencesWatchesItAtOnce starts a session from Settings(false, false). After SetPlayer(kWinampBox, true) it only checks that "enwinamp=1" appears somewhere in the stored file. That check cannot notice a setting with no place in the dialog being lost when OK rewrites the file. The full-screen switch is such a setting. The save path probably builds the file from the dialog's fields plus defaults rather than from the loaded settings, so fullscreen=1 is likely reset. I still need to check exactly where the dialog's result gets merged and written.

The fix is to start from the settings currently held and overlay only what the dialog edits. A special case for fullscreen alone would break again as soon as another hidden key is added. The test should start from a literal preferences file with skin=Flat, enwinamp=0, enwmp=0 and fullscreen=1. It should then expect the exact same text back with only enwinamp flipped to 1, which also pins down key order and line endings. Because the write may happen after SetPlayer returns, the test waits with WaitUntil. On failure it prints the file contents so the lost key is easy to see.